The fight tests build their games with bare room numbers such as 12, 15, 19 and 30. They check flags by raw index, for example flags[17], and compare locations to literals like 8, 10 and 11. A reader cannot tell that 12 is the mice room or that flag 17 is the rat-punch award without looking elsewhere. This is also out of step with the other puzzle test files, which are moving to named rooms and awards. I want these tests to name every room and award they use, so that each case reads on its own and its behaviour is unchanged.

At present each KeysCase in this file gives its starting room as a plain integer. The WeaponQuestion, Victims and OtherVerbs suites pass 12 for most rat and mice cases, 15 for some knife cases, 19 for the flies and 30 for the suicide and crap jokes. The checks use literals too. BareHandsOnRatIsAPunch reads g.s.flags[17]. HitRockPullsIt expects the clipping and the rock at location 8. The rope cases expect current_room to be 10 or 11. The standalone TEST blocks build PuzzleGame with 19, 12 and 30. Nothing is wrong with the behaviour. The problem is that the numbers carry meaning only for someone who has the room table in their head.

The sibling test files are already being converted. There, PuzzleGame is built with room::kStalactiteTunnel, room::kRockWall and the like, and flags are indexed with award::kMagazineToRat.number or flag::kRockTaken. I will do the same here so that every puzzle test speaks one vocabulary. I map the numbers this way: 5 is room::kWorkSite, 7 is kBreakRoom, 8 is kRockWall, 10 is kSewage, 11 is kEarthenCorridorNorthEnd, 12 is kMiceRoom, 15 is kCircularChamber, 19 is kFliesRoom, 24 is kTrashHeap and 30 is kScoringRoom. Flag 17 becomes award::kRatPunched.number, since awards are indexed through their .number member, as the other files do.

I could add local constants in this file or put comments beside the literals. Both would drift from the game's own tables and would duplicate names that the room and award namespaces already provide. Using the shared names means a renumbering of rooms would carry through to the tests.

The main risk is a wrong mapping. If 15 were not the circular chamber, HandsAgainstAnObject, WeaponLyingHere and KnifeDrivesRatOff could pass or fail for the wrong reason. So I will check each constant's value against the room definitions before trusting it. Where a case compares to the same room it started in, such as HitRopeMovesIt staying at 11 and HitRockPullsIt staying at 8, both ends must use the same name. GrabRopePullsIt must still end in the sewage room, a different room from the one it starts in.

The longer identifiers push many KeysCase initialisers past the line limit. I will let the formatter rewrap them, which also reflows the Victims block into the common indent. The string literals, expectation lambdas and expected values such as bonus_total of 5 stay exactly as they are. Other literals, including kNowhere, kCarried and the object constants, are already named and need no change. After the rewrap I will check that no argument order shifted.

There is no new behaviour to pin down. The goal is that every case still passes against the same rooms as before. Running the whole Fight suite and the TakeCrap, WeaponQuestion and KillAwards tests after the rename confirms the mapping. A failure in any of them would point straight at a mistranslated room or flag.